The app has no way to learn how students should reach the support team. It needs a public settings endpoint that returns the support WhatsApp number, email and hours. These should come from server settings so operators can change them without an app release.

Today the settings routes serve three things: the desktop release, the question-report chat number and the exam countdown. Each handler reads a value off App and wraps it in json_reply. Support contact details belong with these. They need a plain GET handler that reads app.support (number, email, hours) and is registered next to the other three. It takes no request input, so the first parameter of the signature is all it uses. The defaults are made-up samples and the command line can override them. That parsing and validation live in the settings code, so this handler can trust the values it is given.

The payload carries a whatsappUrl key, always null. The app builds the click-to-chat address from the number itself. A null field keeps the shape stable without the server owning link formatting. The header comment should list the support contact as well. Tests should check that both the /api-prefixed path and the bare path return 200 with the sample defaults. A backend built with custom SupportContact values should echo those values exactly, with whatsappUrl null.